The main-window tests are longer and more repetitive than they need to be. Each pixel check reads a skin picture, looks up a sprite rectangle and converts a packed colour by hand, all in the test body. Opening, playing, stopping and exiting a song are split across tests that each reopen the song. The menu check marks sit in a test of their own. I want the same behaviour covered by fewer, tighter tests with one-line pixel checks, so that the file reads as a description of the window rather than plumbing. It matters because these tests are what we read when the face changes.

The fixture has three free helpers above it. writeTempSong drops bytes into the temp folder. readSkin loads a picture with a chosen reader function. asColorRef turns a packed pixel into a COLORREF. There is also a paintedPixel member that sends WM_PRINTCLIENT into a 788 by 540 memory bitmap and reads one pixel back. Every test that checks a colour pulls a DibImage, sometimes a SheetRect from face::spritePlacements, and then compares. The transpose test skips paintedPixel and calls GetDC and GetPixel inline. So three ways of getting a screen or skin colour sit side by side.

I want one way to read a skin colour and one way to read a client colour. skinPixel will take the picture's name, pick readButtonBmp for Button.bmp and readFaceBmp otherwise, and return the converted colour. If the read fails it returns CLR_INVALID, so a missing build-folder skin fails the comparison loudly instead of comparing against an empty image. sheetPixel sits on top of it and offsets by a sprite's source rectangle, which makes each sprite check a single line. For the client side I will drop the WM_PRINTCLIENT bitmap. I will force a real repaint with RedrawWindow and then read the window DC. That tests the paint path the user actually sees. It also lets the transpose check share the helper and skip the repaint. The pressed arrow is drawn while the button is held, and a full repaint could probably paint over it, so that caller passes false. The cost is that reading the screen DC depends on the window being shown and not covered. This fixture already relied on that in the transpose test, but it still needs a look on the test machine.

For the tests themselves, each separate exit or play/stop test reopens the same long song, which is wasted setup. I will fold them into one scenario. It opens the song and checks the filter string, the title and the 17 reset messages. Then it plays, ticks, checks the first note-on and the lit play sprite, stops, checks the controller-off block and the normal sprite. Finally it plays again and exits, asserting the timer stops and the window is gone. Since exactly 17 loading lines are asserted first, I can index later sends from 17 instead of saving a count. The menu check marks move into the start-up test through a small menuChecked helper that sends WM_INITMENUPOPUP and reads the state.

The temp-file writing belongs only to openSong, so it moves inline there. longSong moves up beside the other free helpers outside the fixture. The pump loop no longer calls TranslateMessage. These tests post mouse and command messages, not keystrokes, so dispatching alone should be enough. It still skips WM_QUIT, because exit posts one and we must not stop the loop early.

The edge cases to keep are these. The exit must happen while the song is playing, so the timer-stopped assertion means something. The window handle must be captured before the command, because the handle is gone afterwards. The "stop" lines check stays relative to the last 48 sent lines, matching the existing expectation.

The tests should pin down the points the separate tests did. The start-up test checks the title, the seven menu items and the two labels. It also checks the default checks on play-once, large view and no effect, and that play-once toggles. Three face pixels must match Main.bmp. Across the scenario, the play button shows the lit sprite while playing and the normal sprite after stop. The transpose arrow shows its pressed sprite mid-press and shifts D to D#. The renamed test names should say that they now cover more.